Every settings dialog hand-writes its check boxes and radio groups twice: once to tick the controls when the dialog opens and again to update the member when the user clicks. In the table-display dialog the two halves can drift apart. The background radios also rely on their control IDs being consecutive. I want each control declared once, with the value it stands for, so that what the dialog shows and what the host gets back always agree. Current behaviour must be kept. The worksheet is still forced on when it is 0. A flag other than 1 shows unticked and becomes 1 when clicked. A colour outside 0..4 ticks no radio and comes back unchanged.

Today the constructor registers click handlers that call a local Toggle helper for m_show, m_name, m_recordNumber and m_translate. The background radios go through OnClickedRange, with m_background set to id - IDC_WHITE. OnInitDialog then runs CDialog::OnInitDialog, forces m_show from 0 to 1, and ticks each box where the flag is exactly 1. It works out a bound check against IDC_AUTOMATIC - IDC_WHITE before calling CheckRadioButton. So the click rule and the display rule live in two places. The radio mapping only holds while IDC_WHITE, IDC_PURPLE, IDC_SKY, IDC_GREEN and IDC_AUTOMATIC stay consecutive in the resource file.

I mean to use the shared BindToggle and BindRadio calls that the other dialogs are moving to. Each flag gets one BindToggle line. The background gets one BindRadio with an explicit table from each radio to its value 0 to 4, which stops the code depending on the ID order. With the bindings in place, CDialog::OnInitDialog should push the bound values into the controls. That makes the order in my override matter. The m_show fix has to run first, and the base call has to come last and supply the return value. Otherwise the worksheet box would open unticked even though the host gets 1. The local Toggle helper then goes away. Its comment moves next to the bindings, and the out-of-range colour comment moves next to the radio binding.

Tests should pin down these cases. With m_show at 0, the dialog opens ticked and returns 1. A flag of 2 shows unticked and becomes 1 after one click, then 0 after a second click. Each background radio sets its own value. A background of, say, 7 ticks no radio and comes back as 7 if the user does not touch the group. The edit-list button should still run the editor on the statistics list in the data directory.